A cancelled conversion is recognised today only by its failure text matching "Cancelled", so the worker queue compares strings to tell a cancel from a real failure. Cancellation should be carried as a marked failure, so the queue shows Cancelled without depending on message wording.

In convert_with, the loop over passes checks the cancel flag at the top of each pass. When the flag is set it returns fail(cancelled_text()), a plain sentence. The queue's handle_worker_messages then compares that text against cancelled_text() to choose between JobState::Cancelled and Failed. That ties the job state to exact wording, and any failure that happens to read "Cancelled" would be taken for a cancel. The header now declares cancelled_failure(), a Failure with the text "Cancelled" and marked as a cancel, so the loop should return that directly instead of wrapping a string. The queue then reads failure.cancelled and uses failure.message for the error shown.

I am also removing the set_hidden(path, false) call from remove_temporary. set_hidden is being deleted from the header, because the temporary names already start with a dot and the function did nothing. The encoder probably has to report its own cancels the same way, and that still needs a look. A test should cancel before a pass and check that the result carries the cancelled mark, that an ordinary failure does not, and that no temporary file is left behind.